Printing a wide table spreads its columns over several bands of pages. Pages after the first band show no row number or first field, so their rows are hard to match to the first band. Also, every print proposes a fresh file in the work folder, even when the user just chose another file. The file should be remembered while the program runs.

Right now ImprimerClick always asks ChoosePrinter to suggest SuggestedPrintFile(WorkDir, DataType), so an earlier choice is lost. I'll keep the last chosen output file in a member of PrintCommands. I'll propose it when it is set, and otherwise fall back to the work-folder suggestion. I'll update it only when the chosen printer actually has a non-empty outputFile, so printing to a real printer doesn't clear it. It lasts only for the run. Saving it in settings is possible, but more than what's asked.

For the bands, Print builds a PrintSheet and the pagination lays out columns with no repetition. I'll give the sheet a list of repeated columns, kColNumber and kFirstFieldColumn, and pass it through PaintSheet into Paginate, which needs to learn to prepend them on later bands. Tests should check that every page starts with the number column. On later bands the second column should be the first field, unless it is kColModif. A second print should suggest the file chosen the first time.